Deleting the uninstall entry the installer has just written does more than it needs to. It opens the key through its own helper, checks for a registry link and logs a message. The entry holds only values, so a plain deletion of that one key is wanted, with a header comment that matches.

Today DeleteUninstallEntry opens UninstallEntryKey under HKEY_LOCAL_MACHINE with DELETE access through OpenMachineKey. It reports MSG_LEFT_REGISTRY_LINK when the open hits ERROR_REPARSE_POINT_ENCOUNTERED, quietly returns on any other failure, and otherwise deletes through the open handle with DeleteOpenKey. That is a lot of machinery for a key this same run has just created and filled with values only. I want one RegDeleteKeyExA call on HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY, ignoring the result as the old early return effectively did. I am not reusing the tree helper, because this entry should never need a recursive delete.

Some things need checking. I need to confirm that OpenMachineKey also works on the 64-bit view, so the same key gets hit. RegDeleteKeyExA fails when the key has subkeys, so an entry to which an administrator added a subkey probably still stays. I should check whether MSG_LEFT_REGISTRY_LINK is still used elsewhere, probably by DeleteUninstallEntryTree. The header comment drops the link wording. A test should write and then delete the entry and see it gone. It should also run the delete on an absent key and see no failure.